The command-line tool tarvex-cli ignores the user's locale. Its hint after a bad argument is always in fixed English, even though the GUI programs are moving to one shared language choice. The CLI should follow the user's locale and print that hint in the user's language, so both front ends speak alike.

Right now main in the CLI parses arguments straight away. When parsing fails, it writes "tarvex-cli: ", the parser's error, and a hard-coded English line pointing to --help, all in a single stream expression. Nothing sets up a locale, so no message can be localized. The GUI entry points are getting tarvex::UseUserLocale plus the shared translation lookup. I want the CLI on the same path rather than its own getenv or setlocale handling. That way the language picked for the program's catalogue is the same everywhere.

So I call UseUserLocale first, before anything can print. I split the stream so the --help hint goes through tarvex::Tr, with the original English text kept exactly as the catalogue key. The "tarvex-cli: " prefix and parsed.error stay as they are. Translating the parser's own errors probably belongs in the parser, and I still need to look at that. The exit code stays 2. A test should run the CLI with a bad option under an English locale and check that the message text and exit code 2 are unchanged. Where a catalogue exists, another locale should give the translated hint.